The AI commands object asks its hosting page questions through optional callback members, for the focused section, the focused project, whether the section may be saved, whether the code page is active and which code editor is open. Each host wires these lambdas by hand, and each call site has to test for a missing callback. The hosts should supply this context in one checked, declared way. Behaviour must stay the same.

Today TProjectsPage::buildCommands creates TAICommands and then assigns three lambdas: FocusedSectionId, HasFocusedProject and CheckChangesSection. TCodePage does the same with CodePageActive and CodeEditor. Inside TAICommands every use is guarded, as in "FocusedSectionId ? FocusedSectionId() : 0" or "CodePageActive && !CodePageActive()". It is easy to forget one hookup, and the compiler will not notice. I want an interface, TAIContext in AI.Commands.h, with one overridable method per question. TAICommands takes a TAIContext* in its constructor and falls back to a built-in m_noContext when given null, so the call sites can call m_context directly.

Those defaults need to match the old unset-callback results. That means 0 for the section, nullptr for the editor, and true for HasFocusedProject, CodePageActive and OfferSectionSave, because a missing callback used to let the command proceed. I'm renaming CheckChangesSection to OfferSectionSave so it doesn't collide with the page's own CheckChangesSection. Both pages inherit TAIContext privately, so the overrides stay private and are reachable only through the interface. A test should pin down the null-context defaults and confirm that section rewriting still stops when the user keeps unsaved changes.